Recording a movie converts every whole frame into the encoder's colours, even when only a few rows have changed since the last frame. A line plot that grows by a few pixels per frame still pays for a full copy and a full colour conversion. Conversion should cost roughly what actually changed, so recording stays cheap for mostly static pictures.

Today the encoder interface's Convert takes a frame, a stride and a picture index, and always converts the whole width x height frame into the picture. In the FFmpeg module that means BgrxToYuv420 over every row for YUV420P, or sws_scale over the whole picture otherwise. The pipeline rotates a few pictures, and each picture comes back still holding an older frame. So only the rows changed since then need converting. I'll give Convert a row range, top and rows, with the contract that at least those rows are converted and the rest keep what they held. Because that changes the interface, kVideoEncoderVersion must go to 2 so a module built against the old header returns null.

In the FFmpeg module, YUV420P chroma covers two rows, so the range is widened to whole pairs and clamped to m_height. When the span is empty, nothing happens. The plane pointers are offset by the first row, and the chroma pointers by half of it. av_frame_make_writable copies the old contents when it reallocates, so the untouched rows stay correct. swscale's dithering depends on the whole picture, so that path still converts everything, which the contract allows. The pipeline also has to track stale rows per picture. Tests should cover odd top and rows, spans past the bottom, empty spans, and output that matches a full conversion.